The main window has no way to watch power over time. Live VBUS readings only fill the instant read-out panel, and captures can't be related to the power they coincided with. I want a power tab on the left page control that charts the incoming readings and marks where each capture arrived. Its saved columns should match what `monitor --csv` prints.

Today TfmMain::OnLiveReadings only calls ShowLiveReadings, so each reading is displayed and then lost. ReceiveCaptureBlock stores an accepted capture into slots_ with nothing recording when it came in against the power trace. The header declares CheckPanel and its install step, and I'll give the power chart the same shape. That means a forward-declared PowerTab, a powerTab_ member with a Power() accessor, and an InstallPowerTab step that InstallPages calls right after InstallCheckTab, so the tab ("tsPower") sits between the check tab and the Apple power tab. I'm also declaring ShowMarkedCapture(uint64_t fingerprint) so that clicking a mark can bring up the capture whose CaptureFingerprint matches. A fingerprint is probably steadier than a slot index, since slots get reused.

Edge cases: only accepted captures with a valid slot (Slot >= 0) get marked. The mark is added before ShowStoredCapture, because refilling the message list takes time and would shift the mark. The CLI's hand-built CSV line and header should move into shared ReadingsCsvLine and ReadingsCsvHeader helpers so the chart and the monitor can't drift apart. Tests should pin the tab order and title, and check that monitor --csv output matches those helpers line for line.